The code that moves BIK or KOROVA through several rows has several near-identical helpers for suppressing card refresh and detaching the grid, each restoring its own piece. The card refresh and grid detach should be handled the same way in every such walk, including after errors and in nested walks.

Today this header declares RefreshHold, which sets a bool& such as bullRefreshSuppressed to true and gives back the previous value when the scope ends. The bull records file pairs it with its own Detached guard, which disables a DataSource and restores its enabled state. ProtectedScan does both itself, and the suppressed flags in TDataModule5 are plain bools. Putting RefreshHold to wider use would cover only the flag half, and the grid half would still be repeated. So I am dropping it in favour of one freeze guard in db that takes both the data sources and the refresh flags. showFarmBulls moves to that guard, and ProtectedScan is built on it.

Restoring the old value rather than writing false is what keeps nested holds correct, and the freeze must keep that behaviour. The flags become a dedicated type so they are set only through the guard. TDataModule5 also gets a way to clear a leftover flag when the main menu activates. Any remaining users of RefreshHold still need a search. A test should check that after showFarmBulls, both normally and through an error, DataSource5 is enabled again and the flag is back to its earlier value. It should also check that an inner freeze leaves an outer freeze's flag still set.